Several parts of the codebase each carry their own strict UTF-8 checker. The MCP transport has a private one, used to treat environment values that are not valid text as unset, and the files module has another. Copies like these can drift apart in what they accept, so the same bytes might pass in one place and fail in another. The transport's check should use the project's shared strict UTF-8 rules, and which environment values count as set should stay the same.

Right now `env_text` calls a file-local `valid_utf8`. That function walks the bytes by hand. It accepts ASCII and C2–DF lead bytes with one continuation byte. For E0, ED, F0 and F4 leads it narrows the second byte's range, which refuses overlong forms, surrogates and values above U+10FFFF; it also accepts E1–EF and F1–F3 leads, and refuses C0, C1, F5–FF and continuation bytes as leads. It makes the same decision as the strict checker declared in the shared UTF-8 support header. The files module is also being pointed at `tandemix::is_valid_utf8`, so it makes sense to delete the local copy, include "support/utf8.hpp", and call `is_valid_utf8`. I keep the comment that invalid text counts as unset. Because we are inside namespace `tandemix::mcp::transport`, the unqualified call should find the function in the enclosing `tandemix` namespace. I still need to check that no other `is_valid_utf8` in scope shadows it or makes the call ambiguous.

`getenv` returns a C string, so the value is read only up to the first NUL. Embedded NULs are never seen, and behaviour there does not change. The empty string is still valid. A test should pin this down: a plain ASCII value and a well-formed multibyte value are returned. A lone continuation byte, a truncated sequence, an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80 each make `env_text` return nullopt. Those cases match what the old checker refused.